The overseas registration form still cannot print. Its pages repeat most of the domestic form's page 1 and add an agent box and an agency box. Today the per-array loops for captions, choice marks and fitted texts exist only as lambdas inside the domestic form's page routine. Each form also hard-codes its block heights. Both forms should print from the same shared page steps.

In the domestic form, subPrintPage1 defines an `each` lambda that walks a control array from 0 to UBound, plus caption, mark and fitted wrappers. Frames are reached with an inline static_cast. subPrintPage2 has its own loop for the Label4 captions, each line lowered by i × 200. The overseas form needs the same walks over LabelSQSX, Option1, LabelCPQK and others, so I want them as free functions in the shared print-steps file. Copying the lambdas would duplicate them. PrintItemCaptions takes an optional lowerEach (default 0), which covers the Label4 case. frameOf wraps the Frame cast.

The header needs matching declarations. The domestic form then switches to these helpers. It also reads the frame heights from FrameSQSX and FrameCPQK instead of the literals 975 and 6975. The CPQK advance stays deliberately unscaled. A test should fill the overseas form and compare its printed output with a golden file. It should also check that the domestic output is unchanged, which only holds if the frames' Height() really equals the old literals. I still need to confirm that.